The command-line splitting tests are longer than they need to be, and their failures are hard to read. Each case checks the program path, program directory and current path in separate assertions. So one wrong split point, where text lands in the wrong part, produces several unrelated failure lines. I want each case to report all three parts side by side in one comparison, with the case label attached once, so a bad split shows up as a single readable difference. This should match how the other test files are being tightened.

Today `CommandLineTable` calls `SplitCommandLineText` and then makes three `EXPECT_EQ` checks, one each for `programPath`, `programDir` and `currentPath`, each tagged with the line. `OverLongPartsAreRefusedWhole` builds a `what` string and streams it into five checks. When the split point between program and document is off, the error appears in two or three fields at once. Reading the failures then means putting the pieces back together by hand.

My plan is to join the three parts with a "|" separator and compare that against the expected parts joined the same way. A mismatch then prints both triples whole. In the first test the expected fields are probably C strings, so the expected side needs a `std::string(c.program)` to start the concatenation. In the second test the actual fields are the fixed `StartPaths` char buffers, so `std::string(paths.programPath)` starts that side, while `c.program` there is already a `std::string`. The buffers are pre-filled with 'x'. Reading them as C strings depends on the splitter terminating each one, and the old char-array comparisons depended on that too, so nothing changes there. `commandLine` and `currentPathRefused` are different kinds of facts and keep their own checks. The label moves into `SCOPED_TRACE` so that it covers every check in the loop body instead of being streamed onto each one.

One risk is that a "|" inside the test data could make two different splits join to the same string and hide a wrong boundary. I need to confirm that none of the case lines contain that character. I will also drop the stray blank line after the header comment, as the other test files are doing.